When the OPC server goes away under a running client (it disconnects, times out or becomes unavailable), the Write Item command and the ConnectionMonitor write do not recognise it. Each call fails, and the operator gets the ordinary "Error writing data of item …! Probaly read-only." or "Error writing OPC.ConnectionMonitor value." warning. Worse, the monitor error is set, as though the write itself were at fault. A lost server should be recognised as an outage, reported once, and no further writes should be attempted until the connection is made again. The table and the operator's setup should stay as they are.

Today SyncWrite queries IOPCSyncIO from the item management interface, writes one value, and returns false if either the call or the item's own result fails. It returns straight away when the QueryInterface fails, so the HRESULT that would show the server is gone is thrown away. WriteItem and WriteConnectionMonitor treat every false as a write refusal. WriteItem shows the "Probaly read-only" box. WriteConnectionMonitor sets monitorError and warns. An RPC disconnect therefore looks like a read-only item, and the monitor, which writes on a schedule, would keep producing warnings against a dead server.

The cause is that the failure reason never leaves SyncWrite. I want to keep the HRESULT from whichever step failed, the QueryInterface or the Write, and pass it to MarkServerLost from the reconnect header. That function probably decides whether the code means the server is gone and, if it does, starts the outage: it sets serverLost and tells the operator. It probably also releases the interfaces, which is why ReleaseInterfaces and QueryServerInterfaces are moving out of the anonymous namespace in the connection code. That still needs a look. So I restructure SyncWrite so that Write and Release run only after a successful query, with a single exit path that frees the error array and then calls MarkServerLost. The ok result keeps its current meaning.

I could have SyncWrite return a tri-state value. A defaulted `bool* lost` out-parameter keeps the existing signature working, though, and lets each caller decide for itself. When lost is true, both callers return 1 without their own message, because the operator has already been told. WriteConnectionMonitor must not set monitorError in that case either, since the monitor logic is not at fault.

Both commands also need to refuse up front while serverLost is set. Otherwise they would call into released interfaces, or the monitor timer would keep starting writes. In WriteItem, that check goes after the selection check and before RefuseWithoutGroup. In the monitor, it goes after the not-connected check. For this to hold, serverLost has to be cleared on every path that makes the connection again. FinishConnect clears it and records lastConnect so that the server can be created again the same way, and ResetClientState zeroes it. Any other place that takes down the connection probably needs to be checked.

The tests should pin down several things. A Write that returns a disconnect-type HRESULT marks the server lost, shows no read-only box, and leaves monitorError untouched. A failed QueryInterface with such a code behaves the same way. A genuine item-level refusal still produces the read-only warning and does not mark the server lost. Once the server is lost, both commands return 1 without touching the server. After a successful reconnect, writes work again.